Patterns, symbols, swatches and layers are each put into and taken out of their document's list by a separate undoable change, and the three are near copies of each other. Worse, when the journal drops such a change while it still holds a taken-out object, that object's handle is never given back. Handles should be released when this happens, and the three should share one behaviour.

Today `PatternSlot`, `SwatchSlot` and `LayerSlot` each keep a `Document*`, an index and a `held_` unique_ptr. Their `apply` bodies are the same except for which list they touch. When `held_` is set, `apply` revives the object and inserts it at the index. Otherwise it moves the entry out, erases it and retires it. None of them has a destructor. So if a slot change is destroyed while it still holds an object, the unique_ptr frees the object, but its handle in the pattern, swatch or layer table is never released. That happens after a removal whose undo history is discarded, or after an undone add whose redo is dropped.

I could add a destructor to each class, but that copies the same fix three times. Instead I'll write one class template over the element type. It holds a pointer to the `HandleSpace` and a pointer to the list itself rather than the document. Its destructor calls `release(held_->handle, kindOf(*held_))`, with small `kindOf` overloads giving each type's `HandleKind`. The held object's art is expected to give its own handles back as it goes. I'll explicitly instantiate the template for `Layer`, `Pattern` and `Swatch`. I'll probably keep `PatternSlot` and `SwatchSlot` as aliases so the call sites only change their arguments.

For the callers to pass a `HandleSpace`, `Documents` has to be constructed with one. Its stores and handle tables then take it too, and whatever creates `Documents` needs a look. A test should remove a pattern or swatch, discard the history and check that the handle is released. Undo and redo should still put the object back at the same index with the same handle.